The sanity suite's tests hard-code record counts, per-record check shapes and the creation-to-test-name table. Any change to the scripted host or suite layout breaks them. Tests should find each record's family from what the run itself recorded.

Today a RecordedCheck holds the kind, the expression, the file, the line, whether it passed, and the expected and actual values. Nothing links a check to the steps the suite notes. Because of that, the sanity tests cannot tell which operation a record exercises. They fall back on constants such as kSanity1Records and hand-kept lists of which creation belongs to which test name. I want each check to remember how many steps the recorder had already logged when the check was made. The step just before a record's first check names the family under test, and its first word is the operation.

I put this in recordCheck as the size of the active recorder's steps vector when the check is pushed. That is cheap and keeps the hooks as they are. Matching on line numbers or expressions would be more fragile. A check made before any step would have steps_before equal to 0, so a lookup at index steps_before - 1 would be out of range. The .at() call throws in that case rather than reading garbage. A test should confirm that the family each record resolves to agrees with a clean run.